Goals asking whether a quadrilateral is a square cannot be proved today. Only trapezoid and isosceles-trapezoid goals are handled. A square goal should be provable when its four corners are known to form a regular polygon, so that proofs needing a square conclusion can finish.

This goal-check file handles two kinds of goal. A trapezoid or isosceles-trapezoid goal is proved by its trapezoid fact. A plain trapezoid whose legs are known equal is raised to an isosceles one on the spot, and its reason gains whatever shows the legs equal. There is no path for a square goal. A square is exactly a regular polygon with four corners, and the polygon fact tables are already included, so I can prove the square by finding the regular-polygon fact over its corners rather than by combining rhombus and rectangle facts.

The lookup probably has to walk the regular-polygon table up to its current size. That is why I include figure/table_counts.h, though I still need to check exactly what it provides. Corner order matters. The four corners may be stored rotated or reversed, so the match should compare them cyclically, in either direction. A test should prove a square from a four-corner regular polygon given in a shifted order, and it should fail to prove one from a polygon with a different corner set. The header comment also needs to say that square goals are handled.